The rule for centring the main window on the virtual desktop exists twice, once for the Qt front end on Qt geometry types and once for the Windows front end on Win32 types. Only the Windows copy is tested, and only in the Windows build. I want one rule that both front ends use and that is tested everywhere. I also want the Qt front end to stop reading Windows start-up info it never needs.

Today the Qt platform code has its own `CentredPosition(QRect, QSize)`, and the Windows platform code has `CentredPosition(RECT, SIZE)`. Both halve the desktop and the outer size, and both clamp so the window never sits above or left of the desktop's top-left. The Windows copy works out width and height from right minus left. The Qt copy reads them from the rect. The Qt `StartupShowRequest` also has a `_WIN32` branch. It calls `GetStartupInfoW` and maps `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` to requests. The desktops the Qt front end runs on never pass such a request, so that branch and the windows.h include can go. The function then simply returns `Normal`.

I'll move the rule into shared form code that works on plain integers: a desktop given as left, top, width and height, plus an outer width and height. That is better than keeping two wrappers that call a shared core, because the types differ and the core would be trivial. Each call site converts its own geometry. The Windows one computes width as right minus left. Both platform headers drop their declarations.

The existing test rows should carry over into the portable test suite. Their desktops need rewriting as width and height, not right and bottom. They should pin down:
- a monitor to the left, giving a negative x;
- a monitor above, giving a negative y;
- a window larger than the desktop, clamped to its top-left;
- odd sizes where both halves round down.